The bounded-file tests do not build for Windows: the file includes POSIX headers unconditionally, and the test that a non-regular file is refused at once depends on mkfifo. We are bringing the test suite up under Windows, so this file must compile there and the same promise must be checked there too. Handing in a named pipe nobody writes to, the NUL device or a folder should be refused at once as not a regular file. A missing path, or one under a missing folder, should be reported as not found. Every message should name the path.

Right now the file includes sys/stat.h and unistd.h for every platform, and AnythingButARegularFileIsRefusedAtOnce makes a FIFO with mkfifo. That alone stops the Windows build. I'll put the POSIX includes and the existing test under #ifndef _WIN32 and leave them untouched. On Windows I'll include windows.h instead and write a sibling test with the same name, so the suite reads the same on both platforms.

For the Windows test I need things that would hang or never end if ReadBoundedFile tried to read them. A named pipe made with CreateNamedPipeA is the nearest thing to a FIFO: nobody ever writes to it. I'll build its name from GetCurrentProcessId so that test processes running side by side don't collide. NUL is a device, which answers the device case. A folder made with CreateDirectoryA under the temp root covers directories. All three should come back as FileReadError::kNotRegular, with "not a regular file" in the message.

The two missing-path cases, a plain missing name and "missing/below", should be kNotFound. The rest of that message is the system's own wording, which I can't predict, so I'll only require ": " and the path. For every case I'll also check that the caller's vector, seeded with three bytes, ends up empty. The bounds are FileSizeBounds::AtMost(1 << 20), so size never decides the outcome. I'll close the pipe handle at the end. If an ASSERT fails early the handle is left to process exit, which is acceptable for a test.

The test pins down that the refusal happens before any read. If ReadBoundedFile opened the pipe as a client and read from it, the test would hang instead of failing cleanly. How ReadBoundedFile classifies a path on Windows still needs a look. It probably has to recognise pipes and devices like NUL as well as folders, and it must report a missing parent folder as not found rather than some other error.